When a popup menu is destroyed, its teardown can go wrong in two ways. It decides whether to remove its menu hooks from its design state at destruction, which may no longer match what construction did. It also hides its window even when that window is already closed, which can stop a timer that belongs to another owner, such as a bar's pending hover-open. Destruction should undo exactly what construction set up and leave other owners' delayed actions running.

Right now the constructor installs the hooks only when neither the menu nor its owner is designing. The destructor removes them whenever the menu itself is not designing. The two checks differ: the destructor ignores the owner, and the design state can change between construction and destruction. So the menu can remove hooks it never installed, or keep hooks it did install. I want to record in the constructor that the hooks were taken, using a new member that defaults to false, and have the destructor use that record and nothing else. Re-evaluating design state in the destructor would just repeat the mismatch.

The destructor also calls HideMenu on FPopupForm whenever the form exists. For a window that is already closed, that call can end a menu timer that now belongs to someone else. I'll call HideMenu only if the form IsShowing; reset still runs either way.

The tests should pin down both owners' timers. A timer started for another owner after the menu closes must survive deleting the menu. The window's own submenu-check timer must still be stopped when the window goes.